The screen choices only reach the vendor library's own halftoning: error diffusion, template diffusion, the two drop screens and the threshold matrix. Korvel has its own dot placement, a fine error diffusion and a slower searched "best" placement. Neither one can be picked through KorvelScreen or korvel-screen, and neither is offered in the PPD. Users want to choose them, in 1-bit form and in small/medium/large drop form. Users printing photos want finer or better-placed dots than the library gives, even if printing is slower.

Today each row of the Screens() table names a choice, gives the PPD label, and gives the library template type as a bare number (34, 41, 40, 42). It also holds the template-diffusion flag, the bits per colour, whether tone curves apply, and whether dots land on blank paper. Every row is a library screen, because the struct has no way to say "not the library, korvel's own". I want four new choices: Fine, FineDrops, Best and BestDrops. They use KORVEL_SCREEN_FINE and KORVEL_SCREEN_BEST at 1 or 2 bits, all with tone curves and no dots on blank paper.

I could put a special template type in to mean "own screen". But that mixes two kinds of value in one field. So the Screen struct gets a separate ownScreen field. The existing rows get kNoOwnScreen, and the own-screen rows get template type 0. While I'm editing these rows, I'll swap the bare numbers for the KORVEL_TYPE_* constants, which means including korvel_context.h. Those constants should keep their current values. I'll check that KORVEL_TYPE_IMAGE, KORVEL_TYPE_THREE_DROPS, KORVEL_TYPE_SMALL_MEDIUM_DROPS and KORVEL_TYPE_MATRIX really equal 34, 41, 40 and 42. ErrorDiffusion stays first, so the default doesn't change.

Other code has to follow. Wherever the filter sets up halftoning from a Screen, it must branch on ownScreen and hand off to korvel's own screen instead of the library template. That path still needs a look. The PPD generator should pick up the new rows from the table. In the dot-code test, the four-code expectation currently keys on the name "Drops". It should key on bits == 2, so FineDrops and BestDrops must also produce codes 0, 85, 170 and 255. SmallMediumDrops keeps its three-code override. The tests should also pin down that the Fine and Best screens leave blank paper blank and respond to tone curves, as their rows say.